The client has no window screens. The player cannot open their own inventory, and when the server opens a window such as a furnace or chest, nothing appears. Keys and clicks must go to an open screen rather than to movement, the hand or the hotbar. A screen must not outlive a reconnect or a death.

Today keyPressed goes to chat typing if the chat input is open. Otherwise it tries handButton, then the connect key and the other bindings. Nothing knows whether a window is up over the world. I want to add a screen-open state that the page owns. I give the inventory key and a screen's own keys first claim via windowKeyPressed. If a screen is up and the key went unclaimed, I return false so the hand and bindings do not see it. Chat keeps priority. I register the window events next to followItems in followSession, so the session can open and close the screen the server controls.

startWorld resets the flag because a new connection or life starts with no screen. respawned clears it too. Movement, useHand, the wheel and mouse presses also need to check the flag. Tests should check that a key is swallowed while a screen is open and that the flag is cleared after startWorld.